When a reindex run needs to ask or report something, the message boxes (the online-refused question and the error box) must belong to the main window. They should sit over it and not show up as separate windows with their own taskbar entry. Today the window-level tests only check title, text, buttons and icon, so a box that came up without the window as its parent would slip through unnoticed. The tests should catch that.

The window run tests answer each box through answerNextBox, which records into BoxSeen what the box showed: title, text, icon, buttons, and whether the status line was already filled. Nothing records who owns the box. Ownership used to be checked in the prompter's own tests, which passed a shown QWidget as parent and compared parentWidget(). Those tests now pass nullptr so that they can focus on text, including markup-looking server messages, and they no longer look at the parent. So the guarantee that a box is tied to the window has to live where the window actually passes itself to the prompter, in the window-level tests.

I add a parent field to BoxSeen and fill it from box->parentWidget() when the box is seen. Both onlineRefusedRealQuestionAnsweredYes and otherErrorRealBoxAndStatusLine then compare it with m_window.get(), cast to QWidget* so QCOMPARE's types match. Comparing against the exact window catches three mistakes: passing nullptr, passing some child widget, and creating the box as a top-level. It seems better than checking windowFlags or taskbar behaviour, which depends on the platform. The new field's comment states the intent, so a future reader knows why the parent matters.